The consultation window's table/graph button opens the rates window, but the form is built directly against that window's code, so it costs something every time even if the user never opens it. The rates window should come in only when the button is pressed, and should still work exactly as it does now.

Today TfConsultaNet includes the rates window header directly. btTablaGraficoClick returns early when btTablaGrafico is disabled. Otherwise it calls openRatesWindow with three things: a lambda that asks retrieval->pivotUnfilteredRates to fill a data::Dataset, shown.description, and this as parent. The lambda is there so the window gets every currency of the document even when the currency filter narrows the tree. What I want to cut is the direct dependency, not the behaviour. So I include a loader header instead and call an on-demand entry point with the same arguments. The arguments at the call site stay the same, and the pivot still runs only when the window actually opens.

Keeping the same lambda, title and parent means the loader only forwards to the real window once it is available. I also need to decide what happens if loading fails. Probably the loader reports it to the user rather than failing silently, and that still needs a look. Other places that call openRatesWindow directly probably want the same treatment, and the build has to place the window so it is not pulled in up front. A test should check that pressing the button opens the window with all currencies under an active currency filter, that a disabled button does nothing, and that nothing of the rates window is loaded before the first press.